Garbage collection on a geodb rewrites the data file and item file into temporary copies and then swaps them in with a series of renames. If the process dies or the machine loses power during that swap, the database can reopen with the new data file next to the old item file, or with the data file missing. Offsets then point at the wrong bytes and the database is silently corrupt. Leftovers from such a crash can also break the next collection. Collection needs to be all-or-nothing across crashes, and it must not run alongside other access to the same files.

Today `TGeoDB::GarbageCollection` copies every live block into `FNameGDD + "~new"`, patches the BlobOffset field of each item record, and writes the records to `FNameGDS + "~new"`. It then commits with three renames. The current data file goes to `~old`, the new data file takes its place, and the new item file replaces `FNameGDS`. Each in-process failure undoes the earlier steps. Nothing is synced, though, and nothing records how far the commit got. A kill between the second and third rename leaves a compacted data file paired with item records whose offsets describe the old layout. A kill after the first rename leaves no data file at all. Nothing on the next open can tell these cases apart.

The fix I want is a small marker, the intent. It is written only after both new files are complete and synced, together with their directory entry. It records the two sizes, so opening can decide the outcome. If the intent is whole and both new files have the recorded sizes, the collection finishes forward. Otherwise the temporary files are discarded and `~old` goes back if the data file is gone. The new data file may already have been renamed into place, so a missing `~new` data file has to count as consistent. I capture `newData.Position()` before closing so the size comes from what was written, not from a later stat. I also add `Sync` calls on both new files and `SyncDirectoryOf` after the renames, so the disk state actually matches that ordering.

Undo ordering is the subtle part. While the intent exists, recovery completes the collection. So the in-process undo must delete the intent before it renames `~old` back over `FNameGDD`. If that removal or rename throws, undo stops and leaves the rest to the next open rather than creating a mix. `removeTemps` also drops the intent. On success, `~old` is removed before the intent, and a failure there is swallowed because recovery clears what is left. The two near-identical rollback blocks collapse into one `undo` lambda.

I considered just reordering the renames or renaming the item file first. Neither works: no order of two renames is atomic, so some record of the decision is unavoidable. Before starting, I run the same recovery routine, so that an earlier crashed collection's `~new` or `~old` files are not mistaken for this one's. Otherwise `CreateNew` on a stale temp could fail.

Collection also has to be exclusive. I take `Lock("GarbageCollection", true)`, and the read paths take a shared lock. The file names come from `DBFileNames(StripExtension(FNameGDS))`, so recovery and collection agree on paths. The duplicated 16 KiB copy loops here and in the read and write paths move to a shared chunked-copy helper. Open still needs a look to confirm it calls the recovery routine before reading the item file.

Tests should simulate a kill at each point: before the intent exists, after it with no renames done, after each rename, and after `~old` is removed. Each case should reopen to either the fully old or the fully new database, with every blob readable. They should also cover a truncated or mismatched intent, which must roll back, a failing rename in-process, and a collection run over stale leftovers.